Local headers are not checked the same way for every entry. A local extra field longer than the area reserved for one ZIP64 record is refused only when the entry's sizes use the 32-bit escape value. For ordinary entries, an oversized extra field goes through unchecked. The limit should hold for every entry, so that archives with malformed or oversized local extras are rejected consistently rather than depending on whether the entry is ZIP64.

Right now ReadLocalHeader reads the fixed part and takes nameLength and extraLength from offsets 26 and 28. It computes dataOffset and settles the sizes, and it returns true early when neither compressedField nor uncompressedField equals kSize32Escape. The test that refuses extraLength above kLocalExtraArea only sits after that early return, just before the extra field is read into the fixed buffer. So the bound guards the buffer but is never applied to non-ZIP64 entries. Their dataOffset can still include an extra length of up to 65535 bytes, and nothing refuses it. I want to move the check up to right after dataOffset is computed, so it applies to every entry. The later copy into extra still stays within bounds, because the check now comes earlier on the same path. I am not adding a second check. The function's header comment also needs a line stating the refusal.

Tests should cover two cases. A plain, non-ZIP64 entry whose local extraLength exceeds kLocalExtraArea should make ReadLocalHeader return false. An entry with an extra field exactly kLocalExtraArea long should still be accepted. ZIP64 behaviour with a valid extra field should stay as it is. I should also check, probably in the callers, how a false return is reported, since entries that used to extract will now fail.